The section-screen screenshot tests do not wait reliably for entry pictures (logos and posters) before taking screenshots. The general section-screen tests wait for the loader's download counter to rise once, then sleep a fixed 400 ms. That captures half-drawn screens on a slow machine and wastes time on a fast one. Only the playback test has a proper wait, and it lives privately in that file. Every section-screen test should wait until exactly the pictures it shows have arrived, been decoded and been drawn, so screenshots are stable and the same everywhere.

The playback test file has its own `resimlerGelince(BolumEkrani&, const test::GelenCevaplar&)`. It waits up to 10 s until every entry in `ekran.durum().kanallar()` with a non-empty logo has an answer counted at that URL's path. Then it waits up to 5 s, draining `arkaPlanHavuzu()` and grabbing the widget each round, until two grabs in a row are identical. That is a sound condition. The other section-screen fixture instead uses `resimleriBekle()`, which waits for `yukleyici->indirmeSayisi()` to rise above its starting value and then sleeps 400 ms. One download proves nothing about the rest, and the sleep is a guess. The fixture also builds its `GorselYukleyici` with an anonymous `AgIstemcisi`, so it has no client it could count answers on.

I want one wait that both files share. I'll move it next to the other screen test helpers as a `zarvo::test` function. The widget becomes a `QWidget&` and the caller passes the list of picture addresses. This file then needs a small `resimler(BolumEkrani&)` that collects the non-empty logos of all entries, so its behaviour stays as it is now. I considered keeping the helper tied to `BolumEkrani` and deriving the list inside it. The general fixture, though, shows a grid or list where rows outside the viewport are never requested. Waiting on all of them would stall for the full 10 s, and `bekle`'s result is ignored here, so it would also pass silently. So that fixture builds its own list: only rows whose `visualRect` intersects the viewport rect. To count answers, it must keep its image client as a member, `gorselAgi`, and wrap it in a `GelenCevaplar`.

Moving the helper brings its dependencies with it. The shared source now needs `platform/gorev.h` for the background pool, and its header needs `gelen_cevaplar.h`. This file can drop those includes and `<algorithm>` and include the screen helper header instead. An empty address list still reaches the stability loop, which is right for a screen with no pictures. The first grab compares against a null `QImage`, so at least two rounds always run.

A nearby player test has the same kind of fixed 500 ms sleep before a screenshot. I'll replace it with a wait until `konum()` has advanced half a second past the position at first frame, capped at 10 s. For tests, what matters is that the saved screenshots (`bolum/demo_filmler`, `bolum/film_1280x800`, the selected-film shot) come out identical from run to run. The waits should also finish as soon as the pictures are drawn rather than after a fixed delay.